Spearman's rho, the Mann–Whitney U test and the other rank-based statistics are slow on large float samples. Today every ranking runs through the generic runtime: a stable sort of boxed indices through a key closure, then Python-level arithmetic over list objects. Spearman ranks each list and then runs a generic Pearson correlation on the ranks, and Mann–Whitney builds a pooled list and sums a slice of its ranks. For plain lists of finite floats these paths should run natively and much faster. They must still give exactly the same results, charge the same work steps and refuse the same inputs, and anything else must fall back to today's behaviour.

Right now `average_ranks` sorts the indices stably, using `rank_key_closure` as the key, and then walks neighbouring items to find ties, giving each tied run (i + j) / 2.0 + 1.0. `tie_group_sizes` and `EqualValueCounter` find equal values through a hash map on doubles. Callers chain these generic pieces together. Spearman calls `average_ranks` on each list and hands the results to `pearson_r`. Mann–Whitney concatenates x and y, ranks the pooled list and runs `math_fsum` over a slice. Every step allocates runtime values and goes through dynamic comparison, and that cost dominates on big inputs.

My plan is to compute one native ranking of a span of doubles and share it. It holds the stable permutation `order`, a dense `rank` for each item, and `starts`, the first sorted position of each run of equal values, with n appended at the end. The tie groups and the averaged ranks both come straight out of `starts`. I'm not speeding up the comparator inside the generic sort because that still leaves the boxed values and the per-element arithmetic in place. A single ranking that several consumers reuse (Spearman, Mann–Whitney, the tie correction, Kendall through `permutation_inversions`) does far more. `average_ranks_with_ranking` exposes the ranking that gets built as a side product, so that a caller such as Mann–Whitney can reuse its tie groups and avoid ranking a second time.

Exactness matters most. Average ranks are halves of whole numbers, and so is their mean, (n+1)/2. So `twice_centred_rank` gives i + j + 1 − n as an integer, and the cross sums and squared sums in `rank_correlation` are whole numbers of quarters. I can add them up exactly in int64 and round once, which matches what `math.fsum` would return. When n is big enough that those sums could overflow 64 bits, `rank_correlation` returns nothing, and the caller falls back to the generic path. It also has to reproduce the step charges of `average_ranks` and `pearson_r`, as well as the refusal `pearson_r` gives on constant input. `average_rank_steps` states the rule: three steps per run of equal values. `tie_group_sizes_of` charges one step per item plus one per group.

Several edge cases shape the rules. A NaN breaks the ordering, so `rank_float_lists` returns nothing when it sees a NaN, a non-float or a non-list. The indices are 32-bit, so it also returns nothing once the total passes what 32-bit indices can count. 0.0 and −0.0 have to compare equal and keep their stable order, the way the runtime's == does. On the implementation side I handle that by adding 0.0 before building the order key. Ties have to keep input order too, because `permutation_inversions` relies on the stable permutation: equal values contribute no inversions, so the inversion count equals the number of pairs with xs[i] > xs[j]. `rank_float_lists` reads several lists in place, one after another, so the pooled ranking in Mann–Whitney never builds a concatenated list.

The header now needs `<cstdint>` and `<span>`, and a forward declaration of `FloatRanking` so the new `average_ranks_with_ranking` can sit next to `average_ranks`. The Spearman, Mann–Whitney and Kendall callers each need to try the native path first. While I'm there, the core functions can take their inputs by value.

The tests should check that the native results agree with the generic path bit for bit on rho, U, tie sizes and inversion counts. They should also check that the step counts match exactly. Inputs should include heavy ties, ±0.0, a single distinct value (where `pearson_r` refuses), NaN or mixed-type lists (which must fall back), and sizes on both sides of `kFewItems` and of the multi-pass radix sort, so both sorting paths get exercised.